The OpenAI stream reader copies every piece of answer text into a string that the caller owns. A long chunk is therefore held twice: once in the event parser's buffer and once in the caller's string. The reader should instead hand the caller the answer's text in order, straight from where the chunk reader leaves it, so that a long chunk is held only once. This matches how the Anthropic reader is moving. Warnings about skipped chunks and server errors without their own message must still show the event's data exactly as it arrived, not an unescaped version.

Right now `EventReader::next` takes a `std::string&`. `finish` and `failed` pass that string to the redactor, and message events go through `chunks_.read(event_.data, chunk_)`, which reads them into `chunk_`, whose texts go through the redactor into the string. When a chunk is an error with an empty message, the failure shows `text::shown(event_.data)`. When a chunk is unreadable, the "skipped chunk" note shows the same. Both read `event_.data` after the chunk reader has already looked at it.

I want to drop the intermediate string. The chunk reader should unescape the data where it lies, and the caller should receive views into `event_.data`. The cost is that once the chunk reader rewrites the data in place, `event_.data` no longer reads as the event came. The error and note paths would then show mangled text.

One option is what the Anthropic reader did until now: copy the whole event into a separate buffer and read the copy. That throws away the saving I am after, because every event is copied again. Instead I'll call `as_it_came_.keep(event_.data)` just before the read and have both display paths use `as_it_came_.shown(event_.data)`. An error that carries its own message still shows `text::shown(chunk_.message)`. `next`, `finish` and `failed` all take a `text::Out`, and the redactor's finish writes into it the same way. The header doc has to say that each view is valid only during its call. `Stream::next` changes signature in step with this, and its callers will need a look, since they can no longer rely on an accumulated string.

The behaviour of `[DONE]`, the refusal conversion in `finish`, and the repeated `last_` step all stay the same. Tests should pin down several things. A delta containing escapes reaches the caller unescaped and in order. An unreadable chunk's note, and an error chunk with an empty message, show the raw escaped data rather than the unescaped form. Parser failures still come after the events that were dispatched before them. Calls after done or failed keep returning the same step.